When the flight-selection screens run against the SQLite database, two of their queries behave differently from Db2. The page-entries query puts rows with no landing time or no take-off time in a different place, and it shows stick and block times differently. The latest-50-flights list puts flights without a take-off time last instead of first. The two back ends should give the same ordering and the same displayed times, so users and tests see the same list whichever database is in use.

Right now the page-entries query uses the single Db2 text for both back ends. Only the last-flights query has a SQLite twin, built by sqliteTwin, and that twin only swaps the minutes expression and the final limit clause. The trouble is NULL ordering. The header note I am writing says SQLite sorts NULL first where Db2 sorts it last. So the window OVER(ORDER BY DATETIME_LANDING ) and any descending ORDER BY come out differently. The stick and block time casts also differ: Db2's cast cuts the text at 7 characters, and SQLite does not.

A hand-written SQLite copy of pageEntries would be easy to let drift from the Db2 text. So I am deriving the twin by text replacement on pageEntries(), the same way sqliteTwin already does. The window gets NULLS LAST. The casts of STICK_TIME and BLOCK_TIME wrap the column in substr(...,1,7). DESC gets NULLS FIRST, but only on lines that start with "ORDER BY ", so that a DESC elsewhere is left alone. The twin goes in as the third argument of the pageEntries_ constructor, as the messages and pages queries might later need too. Probably the query wrapper already takes an optional SQLite text. I still need to check that.

For lastFlights, sqliteTwin now overwrites the line before the last one with "ORDER BY DATA_ORA_DECOLLO DESC NULLS FIRST". That relies on the order clause sitting in that slot in flightList, which I should confirm. The replacements are exact string matches, so if the Db2 text changes they stop matching and do nothing, without any error. A test should check that each replaced fragment is present in the twin, and that on SQLite the NULL-timed rows land where Db2 puts them and the times are cut to 7 characters.